The shop session can only be built with a view already in hand. That lets the main window create and own it, and it blocks tests and other owners from making the session first and attaching a window later. The session should live apart from the window that shows it, and an operation with no view attached should fail loudly.

Today ShopSession takes a ShopView& in its constructor and keeps it as a reference member. TFMain builds the session inside its own constructor by casting itself to ShopView, so the session cannot outlive the window or exist without it. Tests also have to hand in a view at construction. I want the session constructed from the ordered-cart path alone, with the view attached through setView and cleared to nullptr once the window goes. TFMain then takes a ShopSession& from outside, sets itself as the view, and unsets it in its destructor after the grid drops the model.

A raw pointer that can be null needs a guard. Every use of m_view goes through a private view() accessor, which throws std::logic_error when nothing is attached rather than dereferencing null. Render, the WaitScope sites, askSearch, emptyIdBoxes and focusCustomer all have to switch to it. The test fixture creates the session and then calls setView. A test should pin down that state still reaches the recording view, for example the CartReview title after a failed cancel.